Operations that can only succeed or fail, such as saving the filter configuration, restarting the filter daemon if it is running, and storing or removing a secret, report failure as an optional error or message. An empty value means success, which reads backwards: `if (auto error = ...)` branches on failure and tests compare against an empty optional to mean "it worked". Meanwhile URL requests and SQLite calls already return a success-or-error result. These operations should report in that same shape, so callers and tests read success as "has a value" everywhere and failures carry their error the same way.

Right now `FilterConfiguration::save` returns an optional `Error`, where `std::nullopt` means success. It writes through `AtomicFile::write`, which also returns an optional problem string. The tests say `ASSERT_EQ(save(path), std::nullopt)` for "saved". The permission test's child process builds its report with `error ? code + description : "saved"`. The `afterChange` hook passed to `FileFilterManager` returns an optional string, and a non-empty one means the change is not yet in effect. All of this works, but it inverts the usual reading. The URL session already returns a result whose `ok()` means success, and the SQLite connection wrapper is moving from `SqliteResult` to `platform::Result<T, SqliteError>`. So the filter configuration code is the odd one out.

I'll make `save` return `Result<void, Error>`. The `afterChange` hook and `FileFilterManager::restartUnitIfRunning` will return `Result<void, std::string>`. On success `save` returns `{}`. On failure it wraps the error it already builds in `Unexpected`. The errno-based choice between `permissionDenied` and `configurationReadWriteFailed` stays the same, as does the "Cannot save the filter configuration: " prefix. `AtomicFile::write` needs the same shape, because `save` now reads its failure through `.error()`.

I could keep the optional and only add a helper to test it, or return a bool with an out-parameter for the error. Either would leave the inverted meaning in place. It would also keep two conventions side by side with the URL and SQLite paths. A `void` result says exactly "nothing on success, an error otherwise". It also lets callers write `if (auto saved = ...; !saved)` and move the error out.

In `saveToPreferences`, the failure branch hands the error to the completion with `std::move(saved).error()`. The after-change branch logs `changed.error()` instead of dereferencing an optional. I still need to check what `Completion` takes and that this conversion fits it. Beyond these, other code changes with the same convention: `restartUnitIfRunning`, `FileSecretStore::store` and `remove`, the filter fixture that saves a configuration in its setup, and the systemd test. Any other caller that tests these returns for truthiness must flip its condition, because the old truthy value meant failure and the new one means success. That flip is the easiest thing to miss, so I'll look for such callers.

The tests should check three things. First, a save that works reports `has_value()` and reads back whole, and a second save replaces the first. Second, the stored-path save under `CONFIGURATION_DIRECTORY` reports success. Third, the failure cases still surface the right code and text. In the unprivileged child, the report must print "saved" only when the result has a value, and otherwise print the code and localized description. For a path under a plain file, the result must have no value, carry `configurationReadWriteFailed`, and mention "Not a folder".

In the manager test, the `afterChange` lambda now returns `Unexpected(std::string("the daemon is not running"))`. That keeps the path covered where the save succeeds but the follow-up step fails. The failure should only be logged, and observers are still notified once per real change. The tests keep their counts of observer changes and after-change runs, and those expectations should not need to move.